When many ports sit at nearly the same point, extraction pairs every port with every other one. The number of nets grows quadratically and can exhaust memory. Such a layout should instead be refused up front with a clear error that fits within the memory budget.

Today connected_pairs, over both the PortGrid and the CellSortedPorts lookup, collects every pair within tolerance with no limit. A few thousand ports piled at one point therefore yield millions of pairs. flattening_cost counts only one net per port, so the memory check in extract_numbered never sees this blow-up. Counting pairs after the fact is useless because the memory is already spent. So I'll give both overloads a max_pairs bound and return nullopt the moment one more pair would be added. The existing signatures stay as thin wrappers that pass the uint64_t maximum and dereference. In extract_numbered I'll set the bound to ports.size()/2 plus the memory left after placing, divided by a new per-net cost constant. Exceeding it produces a gds_error that names the port count and the budget.

Edge cases: a bound exactly equal to the true pair count must still succeed. That is why the check comes before each emplace and compares with ==. Tests should pin that bound==count gives the same pairs from both lookups, and that count−1 gives nullopt. The fuzzer probably needs its own cap on net count too.